The reports window only shows text. A report can't be printed or saved as a PDF, and a ledger line can't be used to open the transaction it stands for. When a master report can't be found, the window opens a page saying it is unavailable; a message box naming the report would be more useful. Users want two things: Print and Save-as-PDF actions that are disabled when there is nothing to output and report failures plainly, and a double click on a transaction line that opens that transaction in its file.

Today the reports window holds a tab of QPlainTextEdit pages, and a TReportText carries only a title and its lines. There is nowhere to record that a given line stands for a transaction, no buttons above the tabs, and no printing path. When RunMasterReport cannot locate the requested report, it produces a "Report 12 is not available." page like any other unavailable report. The existing ordering test relies on that. I'll make the master-report failure a prompt instead ("Unable to locate master report 12."). The test then gets its "Report 12" page from RunReport on the entity, so the page ordering it checks stays the same.

For drill-down I'm adding a TReportLineTarget to TReportText: a line index, page kind, period, and the TLocateTarget already used for locating child windows. The documents model has to keep these per document. It sorts them into line order and drops any whose line the document doesn't hold, such as a negative index or one past the end. A document with no owning file, like the log, leads nowhere even if it is given targets. A double click maps the cursor's block number to a target and calls a DrillDown callback with the owner and the target. With no callback set, or on a line without a target, nothing happens. ActivateLine on a line that doesn't exist returns false.

For output, the window needs real dialogs in use, but tests can't click through QPrintDialog or QFileDialog. So I'm making both dialogs replaceable function members, ConfirmPrint and ChoosePdfFile. Their defaults open the real dialogs, and tests swap in lambdas. The alternative would be virtual methods or a separate service. A plain std::function matches how DrillDown is wired and needs no subclassing.

Saving writes the current page to a PDF under a temporary name and renames it over the target. An old file is replaced only once the new one is complete, and no temporary file is left behind. I expect the stored-file writer to help here, but that still needs a look. A folder that doesn't exist makes the save fail without being created. The button suggests the title as the file name with characters that file names can't hold replaced, falling back to "Report". If writing fails, it shows "The report could not be saved as <path>.".

Printing is split out as a static PrintLines(printer, title, lines). It breaks pages by the page height, heads each page with the title and page number, and returns the page count. The font starts at 9 points and shrinks toward 5 until the widest line fits. The Print button uses ProgramPrinter, goes through ConfirmPrint, and shows "The report could not be printed." when the painter can't begin. Both buttons are disabled while there is no page, and they must go back to disabled after the last page is detached.

Tests should pin down:
- Target filtering and ordering.
- A drill-down firing only on a target line and only with a callback set.
- An empty window refusing to save, with disabled buttons asking nothing.
- A replaced file starting with %PDF, with no stray temporary files.
- A missing folder failing and not being created.
- The save-failure message.
- Page counts from PrintLines: one page for zero or one line, more for 200, and roughly double for 400, with the count checked against the PDF's /Type /Page entries.
- A cancelled print dialog writing nothing and an accepted one printing.
- A printer that cannot start showing its message.